When writes to the remote fail, nothing records what was sent or whether the library accepted it. So a write that is never passed on or is refused leaves no trace. Device writes should show up in the device debug log: which address, how much data, and the result. That way field problems with writes can be diagnosed.

Right now HxlinkDeviceLink::writedatav20 first checks its four arguments with passable(). If that fails, it returns false at once. Otherwise it hands the text forms straight to the library's ::writedatav20 and returns the result. Neither path leaves a trace. A caller only sees false, and cannot tell whether the text had a zero byte in it or the library refused the write. The handshake and the link monitor are also gaining lcDevice debug lines, so the write path should log to the same category.

I keep the result in a local, log it, and return it unchanged. I log under qCDebug so nothing shows unless the category is on. The line gives the high and low address as text, the data size halved (the data probably arrives as hex text, two characters per byte, though that needs a check), and "done" or "refused". The early return gets its own message so the two kinds of failure read apart. A test should confirm that the return values are the same as before on both paths.